Importing a large question bank keeps every exam record in one contiguous array that is reserved up front. Records are large, so a big import asks for one huge block of memory at once, and that drives up peak memory. The imported records should be held and written in pieces instead. The exam file must come out byte for byte the same, record for record. The write must still replace the exam whole: if it fails partway, even after some records have gone out, the old exam stays exactly as it was and no half-written file is left behind.

Today `Imported::records` is a `std::vector<ExamRecord>`. `Import` reserves it for the smaller of the question count and `store::kMaxQuestions`, then fills each record in place with `emplace_back`. `WriteExam` takes that vector. For a bank of tens of thousands of questions, the reserve is a single allocation of many megabytes. I want the records held in chunks, so that memory grows in modest steps and no one block has to be contiguous. `WriteExam` will take that chunked container and write it chunk by chunk into the same replacing write it already uses.

Once records live in chunks, filling them in place is awkward. So `Import` will fill one `ExamRecord` per question and push a copy of it. `StoreQuestion` sets every field, which is why one reused record is enough: nothing from the previous question can carry over. `WritePictures` currently holds a reference into `imported.records[p.record]`, and that probably has to become an indexed set on the container. Callers that really need a plain vector, such as `WriteMoodleXml` in the interchange bench, get an explicit `ToVector()`. The header's `WriteExam` declaration changes to match. Other callers of `records` still need a look.

The risk with chunked writing is at the chunk boundaries. A record could be dropped, duplicated or misplaced where one chunk ends and the next begins, or the short last chunk could be mishandled. The first test imports 700 questions, enough for three chunks with a short last one. It checks that the file is exactly 701 records long, counting the header. It then loads the file back and compares every question with the record it came from, and the last question's text confirms nothing is cut off at the end.

The second risk is a failure that happens after the first chunk has already gone out. Per-chunk writes make that possible where a single large write might not. To force it, I run the write in a child process whose files may not grow past 1.5 MB. The exam is about 2.5 MB, so the write has to fail partway through. The test relies on a child-step helper, included through `ChildStep.h`, that runs the step, reports an exit code and passes back a message, plus a file-size limit; I still need to confirm what it offers. The child exits with a distinct code if it cannot set the limit, so a broken setup is not mistaken for a pass. The test then checks that the write returns `IoError` with a reason, that the old file still reads "keep", and that the folder holds only `exam.dat`, so no unfinished new file is left behind.